When the application ends partway through a script, the headless script runner blames the wrong line: a key that ends the app is blamed even though only its release was still pending. The runner should name the first line that never ran in that case, and still name the command in progress when real steps remain. The event logger also needs an opt-in way to end on a mouse click, so the mid-command case can be tested.

When the app ends early, `exit_status_at_exit` names `command_line_` whenever `steps_` is non-empty. After "key x" the application has already acted on the key-down, so the only pending step is a trailing release. The runner still blames line 1 when the script actually broke off at line 2. I want to name `script_.commands[next_].line` when every remaining step is `trailing`, guarding `next_` against the end of the command list, and keep `command_line_` otherwise. The expected lines in the "key x" and "key r" cases then change from 1 to 2.

To pin the other branch, I need an app that dies with non-trailing steps still queued. A drag is a good fit: it sends a mouse-down first, and more than the release follows it. In the event logger main loop, a mouse-down currently only triggers `track_mouse` when cmd is held. I'll make any mouse-down call `ExitToShell` when EVENT_LOGGER_EXIT_ON_CLICK is set, and document the variable in the header comment. Keeping it behind an environment variable leaves the default behaviour alone for every other case. The new test runs "drag 1 1 200 200" with the variable set and expects line 1 and status 3. I still need to confirm that `std::getenv` has its header in that file.